Each standalone service executable, such as the account service runner and the remote-auth runner, carries its own copy of the same SIGINT/SIGTERM handling: block the signals before any thread starts, then wait for one and shut down. Keep that behaviour as it is, but have all the runners share a single implementation so it stays consistent and cannot drift between executables.

Right now this main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the SentMessageFile, the options and the service exist. After printing where it listens, it calls sigwait on that set and then calls service.stop(). The remote-auth runner has the same lines nearly word for word. I'm moving this into services::common::StopSignals, whose constructor blocks the two signals and whose wait() takes one. Each main then needs only a single object and a single call, and the <csignal> and <pthread.h> includes go away.

Order is the one thing to watch. The object has to be constructed where the mask call sits now, before anything that might start threads, so every thread inherits the blocked mask. I put a short comment there saying so. I'm not having the destructor unblock the signals, because the process exits straight after stop(). Any other runners with this copied code probably need the same change. A test should check that sending SIGTERM, and also SIGINT, to a running service makes wait() return, so the process runs stop() and exits with 0.